The JSON management session still throws "not implemented" for the partner operations: looking up the root partner name, fetching a partner by name, id or uid, adding, modifying, removing and changing the state of partners, listing partner state changes by period, and listing ancestor partners. Related partner calls such as regenerating a uid or checking double-check availability probably need the same treatment. Callers on the JSON transport can't manage partners at all. These operations should send their parameters and read replies the same way the contact operations already do, including when a reply has no result.

Right now every partner method on JsonManagementServiceSession is a stub that throws NotImplementedException with its own qualified name. That covers GetRootPartnerName, the three GetPartnerInfo variants, AddPartner, AddPartnerEx, ModifyPartner, RemovePartner, ChangePartnerState, the two period enumerations and EnumerateAncestorPartners. The further partner calls I want working are probably stubbed the same way and need a look: EnumeratePartnersAtTime, ResetFeaturesRestrictions, RegisterExternalPartnerProperty, EnumerateRemovedPartners, RegeneratePartnerUid, IsDoubleCheckAvailable and IsDirectDebtorPartner. EnumeratePartnerStateTransitions, EnumerateChildPartners and EnumeratePartners are also stubs, but they stay that way. The contact operations already show how a call is sent as a method name plus a JSON params object and how the "result" field is read back.

I'll write each partner method as a thin call through the same helpers the contact operations use, not a custom parser per method. That keeps the behaviour for missing results uniform. An absent "result" gives 0, empty text, an empty list or a default record. A new id is the exception: it must be present, or the call is an error. So GetPartnerInfoById on an empty reply returns a PartnerInfo whose Id is not present. EnumerateUniquePartnerStatesByPeriod on "{}" yields nothing. IsDirectDebtorPartner is false. AddPartner on "{}" throws.

A few methods need more than the plain pattern. AddPartnerEx returns the new id from "result" and also reads "resetPasswordUrl" from the same reply into the out parameter. When that field is absent, the out string has to be cleared rather than left holding whatever the caller passed in. ChangePartnerState gets its result as a state name such as "Expired", which must be mapped to the integer the method returns; the test expects 7 for that name. A missing result returns 0. GetRootPartnerName takes no arguments, so its params should go out as null rather than an empty object. Times go out as Unix seconds under startTime and endTime. RegisterExternalPartnerProperty sends its pair as a JSON array under partnerProperty. AddPartner and AddPartnerEx must send createDefaultAccount, and with false it must appear as false, not be dropped.

Parameter names have to match exactly what the service expects: name, partnerId, partnerUid, parentPartnerId, fetchRecursively, time, startTime and endTime. I'm relying on the serializer producing keys in a stable order, since the test compares the params text directly; the expected strings are in alphabetical key order. ModifyPartner goes through the same path, but I'll leave its specific coverage for a separate look.

For the test, one table-driven case in JsonSessionOperationsTest fits. Each row holds the method name, the canned reply, a lambda that calls and checks the return value, and the expected params text, or nullptr where the params are a whole PartnerInfo or a state change and not worth spelling out. The loop sets the answer, runs the lambda and checks LastSent, with SCOPED_TRACE naming the method so a failure points at the right row. AddPartnerEx and ChangePartnerState each get two rows, one with the extra data and one without, so that both the stale-URL reset and the zero fallback are covered. EnumerateAncestorPartners is checked through CountOperationItems to prove the list is really read.

After the loop, a separate check answers "{}" to AddPartner with createDefaultAccount set to false. It expects an Exception and confirms that the sent params contain "createDefaultAccount":false. That pins down both the missing-id error and the false flag in one call.